The wireless DHCP page's tip only says to keep default settings and change the IPs. It never says which RouterOS versions or wireless packages the generated script works with. A 7.X user whose router has only the new wifi package gets a script that fails with no hint why. The tip should state which routers the script fits.

The page spec returned by wireless_dhcp_page_spec puts a label named tips inside the tips_group box. Today that label holds two sentences of general advice. The generate button's caption says "5.X/6.X系列脚本生成". My understanding is that the script it produces uses the /interface wireless menu. On RouterOS 7.X that menu exists only when the legacy wireless package is installed. Routers that run only the wifi package expose /interface wifi instead, and there the script won't apply. Nothing in the UI says so.

The smallest honest fix is to add the compatibility note to the existing tip text. I keep the note as plain string concatenation with a newline, so no new widget or layout entry is needed. Spelling out both menu paths lets users check their own router. I still need to confirm the label wraps or grows enough to show the extra lines. A test could assert that the tips label text mentions both /interface wireless and /interface wifi.